polyfit has no tests beside polyval and polyder, so nothing pins down its behaviour. It should be checked on exact fits and on the coefficient orientation. It should also return the fit data structure with R, df and normr, and the cases for degree 0, negative and fractional degrees should be covered. Its coefficients and residual norm should match an independent reference on a noisy least-squares problem, and it should report clear errors for mismatched x and y and for too few inputs. Without this, a regression in fitting or in the reported statistics would go unnoticed.

The polynomial test file covers polyval, roots (against a reference table) and polyder, but polyfit has no coverage at all. I want one test that exercises the main contract: the single-output form, the two-output form with the structure S, and the argument checks. Every check goes through the public polyfit calls, so they guard what callers depend on.

The first case is an exact line: x = 0, 1, 2 and y = 1, 3, 5 at degree 1. The coefficients must be 2 then 1, highest power first, in a 1 by 2 row. S must have exactly three fields, in the order R, df, normr. For three points and degree 1, df is 1, normr is essentially zero and R is 2 by 2. I check the field names by index as well as their values, because the order is visible to anyone who iterates over the struct.

The degree argument needs care. Degree 0 should fit the mean, which is 3 for y = 1, 2, 6. A negative degree such as -1.5 should also give the mean, while df follows m - deg - 1 on the rounded degree and comes out as 4. That means -1.5 rounds to -2. In the same way 1.5 is taken as 2, so three points give an exact parabola with three coefficients. These cases show that rounding happens before the count is used and that a negative degree is neither rejected nor allowed to break the Vandermonde setup. I only use the single-output form where the coefficients alone matter.

Exact fits do not test the least-squares path, so I also need a noisy problem checked against reference values. I use 15 points with x = 0.25k - 1 as a column and y = exp(0.3x) + 0.05 sin(7k) as a row. That also checks that x and y of different orientations but equal length are accepted. For each degree in a small table of reference coefficients and residual norms, probably computed outside the library, p must match within a relative 1e-9 and normr within 1e-9. I keep the table in an include file next to the roots reference so it can be regenerated without editing the test. The data must be generated the same way on both sides, so the formula in the test has to stay in step with the generator.

Last come the messages: "polyfit: x and y must be same size" for lengths 3 and 2, and the argument-count errors "polyfit does not accept 1 input" and "polyfit does not accept 2 inputs". The tolerances are tight, at 1e-14 and 1e-15 for the exact cases, but a QR-based fit on three points should meet them. If it does not, that is worth a look rather than a looser bound.